The link now keeps a log of every line sent and received in a session, but the streaming benchmark says nothing about it. Its CPU figures should state that they include the logging, and the report should show how many lines the log kept, so the log is seen to stay bounded.

The benchmark streams lines from qz5sim, measures CPU with the window shown and then hidden, and shows it again. It then clicks "Connect", checks the stream order against what the recorder saw, and prints the figures. Meanwhile the link adds every received piece and every write to its SessionLog, which drops the oldest entries once it holds its limit of 100'000 lines by default. So the measured cost already includes the logging, and the report should say so. I read `LineCount()` right after the window is shown again and before the click. The click probably ends the session, and reading first gives the count for the stream that was measured.

I read the count through `controller.link().Log()`. I still need to confirm that Link exposes its log that way, and add the accessor if it does not. The printed bound of 100000 matches only the default `lineLimit`. If the link ever builds its log with another limit, the message must change with it. A long run should settle at exactly the limit rather than above it. Bounding the unfinished line is covered by the ReceivedTextAssembler test, so this report only has to show a count that is non-zero and no more than the limit.